The SRTP relay test file defines its own far-party helper for these tests. That helper has an RTP and an RTCP socket, optional send and receive SRTP contexts, and key exchange with the relay. The file also has private fixture helpers that wire a relay pair to two far parties and start SRTP conversion. Other relay test files need the same setup, and copying it would let the copies drift apart. The test behaviour and what each test asserts should stay exactly as they are. The point of the work is that other test files can reuse the setup.

Today this test file declares a FarParty struct inside its anonymous namespace. It holds two pathtest::FarEnd sockets on 127.0.0.1, one for media and one for control, plus two SRTPInfo contexts: send protects what it sends and recv unprotects what it receives. The speakSrtp method makes the party's send key and installs it as the receive key on the partner endpoint through srtptest::setRecvKey. It then takes the relay endpoint's new send key as its own receive key. The wire, sendMedia, sendControl and next methods protect or unprotect traffic depending on whether a context exists. The SRTPRelayTest fixture also has two static helpers. wire targets A at farB's ports and B at farA's ports. startConverting opens the pair, wires it, makes farA speak suite 0 with A, optionally makes farB speak suite 1 with B, and calls RTPex::startSrtp.

None of this depends on the fixture's state. It uses only RelayPair, RTPex, FarEnd, SRTPInfo and the srtptest helpers, so it is general setup trapped in one file. The shared srtptest helpers are the natural home for it, since RelayPair, rtp and rtcp already come from there. The struct becomes srtptest::FarParty, and wire and startConverting become free functions in srtptest. The alternative would be a shared fixture base class. I prefer free functions because the helpers were already static and keep no state, and a base class would force every caller into one fixture hierarchy.

In this file, the using-declarations change: pathtest::FarEnd and srtptest::protect are no longer needed here, and srtptest::FarParty comes in alongside RelayPair, rtcp and rtp. Every call site that used the fixture's wire or startConverting now qualifies them with srtptest::. That covers PendingDropsMediaUntilStart, TamperedDatagramIsNotForwarded, NewSsrcFloodKeepsStreamsBounded and ContextsReplacedWhileReceiveThreadsConvert. SetUp and the event-serving helper stay on the fixture, because they touch the fixture's worker.

The moved code has to stay exactly the same. That means the suites 0 and 1, the 1024 window argument, the key length 30 passed when building recv from the endpoint's key, and the order in startConverting: check ok(), open(), wire, exchange keys, then startSrtp. PendingDropsMediaUntilStart depends on calling wire without startConverting, because it opens the pair in pending mode with open(true, false). So wire must stay public in the shared helpers and keep its pair-then-farA-then-farB argument order. That test also uses speakSrtp directly, and other tests read farA.send, so those members stay public on the shared struct.

The shared header probably needs includes for pathtest's FarEnd and for SRTPInfo. Since the header now defines a struct with member initializers and non-template functions, those functions need to be inline or placed in a source file linked into the tests. Otherwise they will fail to link once a second test file includes the header. I still need to check how the srtptest header is built and linked before deciding.

Since this is a refactor of test support, the existing tests are the check. They should build and pass unchanged, with the same assertions, in particular that tampered datagrams are not forwarded and that streams stay bounded under an SSRC flood. If another test file picks up srtptest::FarParty later, that confirms the helpers work outside this fixture.